The group journal window can display text that comes from the teacher's own data, such as a note naming a file they picked, or a test question's wording. Qt may interpret that text as rich text, so markup-like characters can get rendered or swallowed instead of shown as written. These labels and the question tooltips should always show the text exactly as written.

Right now `notes_` and `questionNotes_` are QLabels with the default text format. That is Qt::AutoText, which guesses rich text when the string looks like HTML. A note can include a file name the teacher chose, and a file name can contain angle brackets or ampersands. The question tooltip in `showQuestions` is worse: it passes `statistics.questions()[row].text` straight to `setToolTip`, and tooltips are also auto-detected as rich text. A question that mentions `<b>`, or that compares values with `<` and `>`, would be mangled.

For the labels, the direct fix is to set `Qt::PlainText` at construction, so every later `setText` call is covered without escaping at each call site. Tooltips have no text-format setting. For them I will reuse a `plainToolTip` helper from `gui/kit/plain_text.h`, which probably escapes the string or wraps it so Qt treats it literally. That header and helper still need checking, or adding, in the other files. Other labels or tooltips in this window that show user text deserve the same look.

A test should set a note and a question whose text contains markup such as `<b>x</b> & y`. It should then check that the labels report `Qt::PlainText` and that the tooltip renders as that literal text.